The family device page base class does too much. Besides its own job, it owns the two setting notebooks: the lamp/memory notebook and the options notebook. It builds their pages from the traits, tracks which page is selected, answers the record-3 selections and gathers command-11 selections. It also hands out the aux, options, infos, lamp and memory pages. This makes the class large and hard to follow. I want the notebook and setting-page handling pulled into its own unit, like the status panel and light bars already are. Each device page, including the Zarit page, should reach those pages through that unit. Behaviour must not change.

Today CFamilyDevicePage declares GetAuxPage, GetOptionsPage, GetInfosPage, GetLampPage and GetMemoryPage. It also declares ShowSelections, the protected GatherSelections, SelectNotebookPages, GetLampMemorySelection and GetOptionsSelection. It defines the SettingPageRow struct with its Book enum, builds the pages in BuildSettingPages, and binds the notebook page-changed event for IDC_LAMPMEMTAB. The Zarit page calls these inherited members directly in several places: ZaritAuxPage and ZaritOptionsPage, DecodeSelections, the store flag in DecodeOptions, DecodeMemory, and BuildCommand's state.selections. Once that state moves into a CSettingBooks member, these calls have nothing to bind to.

I follow the pattern the class already uses for m_lightBars. I add a member m_settingBooks, constructed from the page, the unit, the host, traits.pages and the language. It also takes a callback that sends kCommandSelections with 0, so a notebook change still reports back. I expose it through SettingBooks() accessors, const and non-const. I keep Book and SettingPageRow as aliases to CSettingBooks::Book and CSettingBooks::Row so the families' page tables still compile. I chose not to keep forwarding wrappers on the base class. They would leave the base's interface as wide as it is now, and the point is to shrink it. So every caller changes: here, in the Quirel A1 page, and probably in the other family pages, which still need a look.

In this file the edits are mechanical. The static_casts to CAuxPageZarit and COptionsPageZarit stay as they are; only the source of the pointer changes. The null checks on aux and memory pages still matter, because a family may not build every page. In BuildCommand, GatherSelections is no longer protected on the base class. It has to be reachable on the books object, and from a non-const call. A test should pin two things. Decoding a record 3 selects the same notebook pages and the same aux and memory values as before. A command 11 built after changing tabs carries the same selection bytes as before.